Panels can ask through the dialog layer for a file to save under a name, but they cannot ask for a file to open. They also cannot pick a save format, or show what an import would bring in before it runs. These should be real, Japanese-labelled, modal boxes on the given window. They should also be scriptable in tests, so that import and export flows can be driven and checked.

Today QtDialogs overrides the protected hooks of Dialogs for message boxes, input boxes, the record correction dialog, the situation choice and a save-file-name box. There is nothing for opening a file, for choosing a save type together with a path, or for an import preview. I am adding three protected overrides, askOpenFileName, askSaveTarget and showImportPreview, behind the public openFileName, saveFileAs and previewImport wrappers. Going through Dialogs, rather than calling QFileDialog from the panels, keeps the panels testable through ScriptedDialogs. The real versions build QFileDialog instances so that I can set Japanese labels; the static getters do not allow that. The preview builds its own dialog.

Edge cases: a defaultType out of range must not be selected. An unknown selected filter falls back to defaultType. Cancel returns an empty path or nullopt. A test should pin the scripted preview refusing an answer while canImport is false.